The AVX2 paths for magnitude arithmetic do not build on every toolchain that supports AVX2. They rely on GCC/Clang-only CPU detection and on two intrinsics that some compilers do not provide. The AVX2 multiply also writes its 32-bit product words into storage that was allocated as 64-bit words, which is undefined behaviour under strict aliasing. I want the AVX2 code to build wherever the rest of the project builds, with well-defined memory access, and to produce exactly the same limbs as it does now. I also want the AVX2 and scalar multiplies to turn product words back into limbs the same way.

At the moment the AVX2 file defines avx2Supported, which calls __builtin_cpu_init and __builtin_cpu_supports. Those are GCC/Clang builtins, so the question of what the machine offers is answered in this file in a compiler-specific way. The lane0 helper uses _mm256_cvtsi256_si32. The first carry addend in multiplyByLimbAvx2 is built with _mm256_zextsi128_si256. Older compilers probably lack both of these, so the AVX2 build breaks there even though the CPU could run the code. In multiplyAvx2 a single thread_local std::vector<uint64_t> holds aw, bw and then rw, and rw is a uint32_t* obtained by reinterpret_cast from bw + wb + 4. Every store to and load from rw is therefore a 32-bit access into 64-bit objects.

For detection, the fastestPath chooser now asks machine::runsAvx2, so avx2Supported should go. The declaration that used to pair with it, probably in a header, still needs a look so that no stale prototype remains. For lane0 I go through _mm256_castsi256_si128 and then _mm_cvtsi128_si32. This is the long form of the same read: the low 32 bits, masked to 16 bits as before. For addend0 I insert the 128-bit value into lane 0 of a zeroed 256-bit register with _mm256_inserti128_si256. _mm_cvtsi32_si128 already zeroes the rest of its 128 bits, so the result is the same vector: high in lane 0 and zero in every other lane.

For the scratch space, I could have kept one buffer and copied through memcpy. Splitting it in two is simpler and makes each buffer's type honest. factorWords holds wa + wb + 8 uint64_t: wa words of a, 4 words of zero padding, then wb reversed words of b and its own padding. productWords is a separate thread_local std::vector<uint32_t> sized to wr. Each vector grows only when it is too small, as the single buffer did. The reads and writes of aw and bw keep the same offsets.

The final unpacking loop is word for word the same in the scalar multiply. I move it into wide::unpackPairs and call it from both places. It reads words[n / 2] with n = na + nb - 1. Since wr = ceil(na/2) + ceil(nb/2), that index stays below wr for every na, nb >= 1, including na = nb = 1, where n is 1 and index 0 is read.

A test should check that the AVX2 and scalar multiplies give identical limbs and an identical returned top limb. It should cover odd and even na and nb, single-limb operands, and lengths that straddle the 4-limb padding. It should run repeated calls of growing size, so the two thread_local buffers resize on their own schedules. It should also exercise multiplyByLimbAvx2 with a nonzero carry into the first block, to confirm that addend0 is unchanged. Finally, a build on a compiler without the two removed intrinsics should succeed.